When a grid ends, every open working copy is committed, and most of them have not changed. Today each of those commits still rewrites the table header with today's date and the record count, and it still flushes the file to disk. On a shared drive each flush costs milliseconds. A commit that has nothing new should leave the file untouched and cost nothing. The next real change must still update the header.

At present Table::commit writes the header prefix through writeHeaderPrefix whenever the header has been touched. It probably never clears that state afterwards, so every later commit rewrites the date and count. It then calls file_.sync(), which does an fsync every time. I want to clear headerTouched_ once the header is written. I also want File to track whether it has anything unsynced, so that sync() returns at once when it has nothing to flush. Writes through a shared mapping bypass the descriptor: SharedView::write memcpys into the view, and setChangeCounter stores straight into view_. Both need to call noteWritten() explicitly. writeAt and truncate set the flag themselves. A file opened with kCreate or kTruncate, or a ScratchFile, starts out dirty. The move constructor and move assignment must carry the flag across.

The test should cover both exclusive and shared mode. It appends and commits a record, then plants a bogus year byte on disk. A second commit must leave the file byte-for-byte identical. After a real put and commit, the year must no longer be the planted value, which shows the header is written again.